The sync downloads read every JSON array answer, such as a full page of people, as one whole body and build all of it into typed objects before anything is written. This is heavy for big pages. GETs made by the sync runner should hand back their array in parts that can be read element by element. Every other call should keep getting the whole answer as today.

Today, urlRequest and send in ApiManager have no idea what shape of answer the caller wants. send waits for the request to end within the whole-request limit and returns the body in one piece. The importers then call bodyArray to get a full QJsonArray, turn it into a vector of structs, and fill an ImportBatch from that vector. The helper get now builds ApiCallOptions with arrayInParts, so that choice has to reach the code that reads the reply. I pass an AnswerForm into urlRequest, which is the GET path, and on into send. On send I default it to AnswerForm::whole, so requestWithBody and multipartRequest stay as they are. I am not adding a second kind of send, because send is already the one place where a request is waited on.

The makeApiCall side probably still needs a look, to confirm it reads options.arrayInParts and forwards it to urlRequest. The person import should still count skipped elements toward the page size, so that paging never stops early. Tests should pin down a few things. A GET with arrayInParts and a GET with the whole answer should write the same rows. A page that holds a bad element should still be treated as full. Calls that leave the form at its default should get back the same whole body as before.